Our checker's rules for how Song poets actually rhymed are not pinned down for small forms. A form with only a few example poems, say three, may have a line end where every one of those examples rhymes. A poem that leaves that end unrhymed should get a real 出韵 error, not the soft "可不押" warning used where many examples leave the end unrhymed. We also want one table that covers all of these rhyme rules across different forms, so the rules stay easy to read and compare.

Today two separate data-driven tests cover nearby ground. neighbourSectionsRhymeAsSongPoetsRhymed runs three rows against the fixed form 大调. It checks that a neighbour 部 often rhymed with gives a ~通押 warning, that a seldom-paired 部 is 出韵, and that an 入声 部 stays apart. aRhymeThePoemsOftenLeaveOutIsAWarning runs one fixed text, 木天天木木，木木天东。天木阳，天天木木东。, against 可韵调 and 必韵调. At 60% the unrhymed end is a warning. At 96% it is 出韵. Both tests call check, compare describe(c) with the findings string, and compare the last finding's text.

What neither test covers is the small form. With only three example poems a percentage says little. The rule I want, also stated in the comment above the old second test, is that a small form's rhyme holds wherever all of its examples rhyme. The rule about how often a line end goes unrhymed must not give such a form a soft warning. That needs a fixture form, 小调, with three examples that all rhyme at the third line's end. It also needs a test row. Both the rule and the fixture probably live outside this test file, and I still need to check that the fixture form exists with that shape.

I could add a third test function, but all three share the same body: check a text against a form, then compare findings and the last message. The only difference is which column is fixed. So I merge them into rhymesAsSongPoetsRhymed with form, text, findings and first columns. I keep the merged comment as the rule statement. This makes the 大调 rows and the rhyme-rate rows read as one family of "as poets rhymed" rules. I considered keeping the form fixed per test and adding the text column to the second test only. That would still leave two near-copies, so one table is cleaner.

The existing rows keep their expected values exactly. The three 大调 rows now simply name the form in the new column. The two rhyme-rate rows share their old text through a local unrhymed constant. The new row uses a different text, 木天天木，天木天东。天木阳，木天木木东。, because its form has a different shape. It expects plain 出韵@3:3 with the message 第3句第3字「阳」：出韵，不在第一部（属第二部）. That is the same message the 96% row gives, which shows the small form is treated as a required rhyme and not as an optional one.

One edge case needs care. With three examples all rhyming the rate is 100%, so the row may pass even under a plain percentage threshold. It would then pin the outcome but not the reason. That is acceptable as a regression guard. If the threshold logic later softens for low counts, this row will catch it. In my own head I keep apart "all examples rhyme" and "rate above threshold". I also rely on 阳 being in 第二部 and 东 in 第一部, as the other rows already assume.

The test should pin down four things: the finding code and whether it is a warning or an error, through the tilde prefix; the position 3:3; the exact message for every row; and that the old rows keep their results under the merged function. Renaming the functions changes the test names in any filtered runs, so I need to check whether anything names them by their old names.